Several test files check our code against an external reference program: node for encodeURI and ECMAScript regex, and python3 for GB18030. Each file has its own hand-rolled copy of the same steps. It writes the cases to a temp file, builds a quoted shell command, calls std::system, and reads the answers back line by line. The copies have already drifted. The "not installed" check differs between files, and the failure messages differ too. I want all of these tests to go through one shared way of running a reference program, so they behave the same and new oracle tests are cheap to write.

In the search-rule test, EncodestrAgreesWithNodeOnRandomKeys builds random keys plus every single byte from 1 to 127. It opens a TempDir and streams each key as hex into keys.txt through an ofstream, one line per key. It writes a small oracle.js that maps each line through encodeURI, splices node and three paths into a single-quoted shell string, and requires std::system to return 0. Then it getlines out.txt in step with the keys. The skip check tests for an empty string or a suffix of "NOTFOUND". The codec and regex tests do the same dance. Their checks use find("NOTFOUND") instead, and they report failures with ADD_FAILURE and an empty vector. That is three copies of file I/O, quoting and process handling with small differences in each.

I'm pulling this into one shared test-support helper. It takes the executable, a script path and the input lines, and returns the output lines, or nothing on failure. Next to it goes a predicate that says whether a configured program path is usable, so every skip check reads the same. Returning an optional vector suits both kinds of caller. The codec and regex helpers just take value_or of an empty vector, which keeps their "return {} on failure" contract. The search test can ASSERT_TRUE on the result and then compare sizes. I'm not keeping per-file command strings or adding a subprocess library. The only need is lines in and lines out, and one place that owns the quoting and temp files is enough.

In this file the hex encoding now builds a vector of strings, hexKeys, in memory instead of streaming to a file. TempDir stays only because oracle.js is still written on the fly. Its script still reads argv[2] and writes argv[3], so the helper has to keep passing input and output paths in that order. That also matches codec_oracle.py and regex_oracle.js. The fstream include goes away here and cstdlib in the codec test, and oracle.h replaces or joins the temp_dir include. One thing is worth a look: the helper's "not found" predicate should cover both old styles, an empty path and a path containing NOTFOUND, so that no test quietly stops skipping.

The answer count matters. The old loop used ASSERT_TRUE on getline, which stopped at the first missing line. Now I assert answers->size() equals keys.size() before indexing, so a short or padded output fails clearly instead of reading out of range. The per-key EXPECT_EQ still streams the raw key on mismatch. The test itself still pins encodestr of utf8ToGbk(key) against node's encodeURI for every key, including all 127 single-byte ones.